The test hook that answers GTK's print dialog can only pick "Print to File" and press Print. It cannot pick a paper. Printouts now start on the paper their page is laid out for, and the user may choose another paper in the dialog for one print. Tests need to act out that choice so it can be checked.

Today, when a test names a PDF path, the hook answers the dialog the way a user would. It sets "Print to File" to that path in the dialog's settings before the dialog shows. It presses Print once the printer is ready. It then writes "<PDF path>.dialog" with the orientation and the file the dialog proposed. The printing code is changing so the paper comes from the page, with the kept choice and then the locale as fallbacks. A paper the user picks in the dialog should win for that print and be kept. No test can pick one now.

I will let the file the test already writes carry an optional second line naming a paper in GTK's own form, such as "na_letter". I prefer this to a separate file or switch because it keeps one control point per print, and GTK's names map straight onto its paper sizes. If the second line is absent, the paper stays as proposed, and with no file nothing happens, as before. The hook probably selects the paper in the dialog before Print is pressed, in choose_print_to_file or press_print_when_ready. That still needs a look. A test should pin down three things: a chosen paper overrides the page's paper in the PDF, the next print starts from the kept choice only when its page names no paper, and an unknown name is handled somehow.